The multi-threaded batch loader in batch_data_class spins up and joins its own threads. It carries its own code for collecting per-worker exceptions, for joining if a thread fails to start, and for rethrowing afterwards. The producers already run their parallel work on a shared worker pool. Having a second hand-written version of the same thread lifecycle and error propagation is duplication that can drift. The loader should run its per-worker shares the same way the producers do. It must keep today's behaviour: every share finishes, an escaped exception is rethrown, and collected data problems are reported together.

Today set_batch_data_multi_thread prepares the pass, then for each of thread_num indices computes share_of_worker and skips shares with a zero count. It starts a std::thread per remaining share, each writing data problems into problems[k] and any escaping exception into escaped[k]. If starting a thread throws, it joins the ones already running before rethrowing, because they still use the loader. After joining it rethrows the first stored exception. Only then does it merge problems and throw data_error. All of that scaffolding is what vintrel::worker_pool already does for the producers. Its run() joins every index and rethrows the first escaped exception once all are done.

So I construct a worker_pool with thread_num and call run(thread_num, ...) with a lambda that computes the share for index k and calls load_share into problems[k]. The lambda captures by reference, which is fine because run() blocks until all indices finish. I drop the <thread> include and add the pool header. I'm not keeping the zero-count skip. load_share with count 0 probably does nothing, but I should check that. The pool also needs to join running shares when a later thread fails to start, otherwise the old guarantee is lost, and I need to confirm it does. The problems vector stays sized by thread_num, so indexing by k stays in bounds. The ordering is unchanged: an escaped exception still wins over data_error.

Tests should check three things. Problems from several shares still come out merged in one data_error. An exception thrown inside one share propagates only after the others complete. A batch_size smaller than thread_num, where some shares are empty, loads correctly.